The file-rotating-stream tests make their scratch directories with a hardcoded /tmp template and never check whether creating one worked. On a machine where /tmp is unavailable, or where the tests are meant to write under $TMPDIR, they misbehave: a failed mkdtemp ends up assigned straight into a string, and no message says where the directory should have been. Each such test also carries its own cleanup code. These tests should honour the temporary root that the other tests use, say clearly when no scratch directory can be made, and still leave nothing behind.

Today this file defines its own TempDir class. The constructor fills a "/tmp/file_rotating_stream_test_XXXXXX" template and assigns the result of mkdtemp straight to path_. The destructor calls a private static RemoveAll, which walks the tree with opendir/readdir, skips "." and "..", unlinks anything it cannot open as a directory, and rmdirs directories on the way back up. Every test makes one of these, and File and Write build paths from path_.

The problems are in the constructor. mkdtemp returns nullptr on failure, and assigning that to a std::string is undefined behaviour, not a clean test failure. The /tmp prefix is fixed, so TMPDIR is ignored. The log sinks, file wrapper, run-command and STUN interop tests each have similar mkdtemp- or mkstemp-and-cleanup code with small differences. A shared test::TempDir in test/temp_dir.h, with ok(), path() and a TempRoot() that names the root, is the common piece. It should probably own the recursive removal so this file no longer needs its own.

I keep a thin local class and rename it LogDir, because File and Write are used throughout and are specific to these tests. Leaving it as TempDir next to test::TempDir would read as a shadowing mistake even though the namespaces keep them apart. Deriving from test::TempDir would also work, but holding it as a const member dir_ keeps the local helpers separate from the shared type's interface. path_ becomes a const reference to dir_.path(), so File and Write and every call to path() keep working unchanged. That reference only holds if dir_ is declared before path_, since members are built in declaration order. I have to keep that order, and I should still check that path() returns a reference to a member and not a temporary.

For the failure case the LogDir constructor uses EXPECT_TRUE(dir_.ok()) and names TempRoot() in the message. An ASSERT inside a constructor does not compile, since a constructor is not a void-returning function, so it cannot be used here. With EXPECT the test is marked failed with a clear reason, and later steps such as stream.Open() probably fail too rather than writing somewhere odd. The fixture-based files can use ASSERT_TRUE in SetUp, where it does stop the test.

Cleanup is the edge case to check. RemoveAll here recursed into subdirectories, and I need to confirm that test::TempDir removes nested contents as well, not just the top-level files. The tests mostly write plain files: the rotation pattern cases, the reader files such as app_00, and the leftovers like log.txt and log_1.bak. OpenFailsInAMissingDirectory points at a "missing" child that is never created. Any test that does make a subdirectory must still leave nothing behind. The loop in FileCountAndSizesFollowTheTotal makes a fresh LogDir per case, which keeps working because each one cleans up at the end of its iteration. The header include goes in, and I should check whether the dirent headers are still needed once RemoveAll is gone.

No new test is needed. The existing tests should pass unchanged under LogDir. It is worth running them once with TMPDIR pointing at a different writable directory, to confirm that directories are made there and removed afterwards. It is also worth running them once with an unwritable root, to see that the failure names the root rather than crashing.